The save-file code keeps its own case-insensitive string comparison just to refuse the name NEW, although the C library already provides one. The bad-name prompt constant also sits apart from its sibling prompt, and the comment on the save-name check never says why an empty name is refused. I want this tidied so the file is shorter and easier to read. Saving must behave exactly as it does now, including refusing NEW in any letter case.

At the moment `file_save` calls a local `equals_ignoring_case`. That helper walks both strings comparing `std::toupper` of each byte and returns `*a == *b` at the end, so the strings match only if they end together. It is the only reason the file includes `<cctype>`. POSIX `strcasecmp` gives the same answer for an ASCII word like "NEW", so I will call `strcasecmp(name, "NEW") == 0` from `<strings.h>` and delete the helper and the `<cctype>` include. I am choosing the library call over keeping or generalising the helper because there is only one caller. A hand-rolled loop is also one more place for an off-by-one at the string ends. The result still has to be exact: "new", "New" and "NEW" are refused, while "NEWS" and "NE" are not.

While I am here, I will move `bad_name_key_line` up next to `any_key_line`, so the two press-any-key prompts are declared together. `report_write` and the notice paths use them as before. I will also widen the comment on `save_name_is_safe` to say what the function already enforces: no slash, no control characters, not "." or "..", and not empty. The comment should say empty is refused because the name gets ".tax" appended and would become the hidden file ".tax". None of these steps changes behaviour.

A test should pin down that `file_save` shows the "Can't Save File NEW. Rename." notice and returns 0 for each casing of NEW. It should also check that a near miss like "NEWS" goes on to the write path.